Every picture area fills its whole backing image with the back colour as soon as it is created, and again on every clear. So an area that is never drawn in, or is never shown, still holds a full image of pixels in memory. The chart on the idle window is the clearest case: it keeps its pixels resident for nothing. A blank or hidden picture area should hold no pixels until something is actually drawn in it. It should still look the same on screen, plain back colour, and drawing should work exactly as before.

Today the QtPictureArea constructor calls image_.fill with the back colour. clear() fills again, then resets x_ and y_ to scaleLeft_ and scaleTop_ and asks the widget to update. print, line and box each open a QPainter straight on image_, and PictureWidget::paintEvent always draws image_ across its rect. The fill in the constructor is what writes every pixel. So an area that stays blank pays for a full image even though nothing is ever drawn on it. I expect the allocation to come from that first fill, but the constructor code above the fill still needs a look to be sure the image isn't touched there.

My fix is to defer the fill. I'll add a clearPending_ flag that starts true and make clear() set it instead of filling. Everyone who needs real pixels goes through one accessor, pixels(): it does the pending fill first, clears the flag, and returns image_. print, line and box then paint on pixels() instead of image_. I could have kept the eager fill and tried to shrink or free the image some other way, but painting with the back colour is all the fill was ever for, and the widget can do that itself. So when the area is blank, paintEvent fills its rect with backColour() and returns early, and never touches the image at all. For that I need public isBlank() and backColour() accessors. The public image() also has to go through pixels(), so any caller that reads it gets a properly cleared image and not stale or uninitialised data. That means pixels() is const, and image_ and clearPending_ become mutable. toQColor is now needed here and in the main window, so it moves to a shared qt_colour header and both local copies go.

Some edge cases. Calling clear() after drawing must wipe the old content on the next draw, and the pending flag takes care of that. A clear followed by nothing should show plain back colour. If back_ changes while a clear is still pending, the later fill picks up the new colour. That matches what a fresh clear would do, though I should check that whatever sets back_ doesn't depend on the old eager fill. Any other code in this file or elsewhere that writes to or reads image_ directly still needs a look, so that none of it bypasses pixels().

Tests should pin down a few things. A new area reports isBlank(). After a line or box it no longer does, and image() shows the drawn pixels on a back-colour background. After clear() it is blank again, and the next draw starts from back colour with no leftovers. Reading image() while blank should return a filled image.